Several print-target decorators each restate the full set of PrintTarget calls just to pass most of them unchanged to the target they wrap. These include the one that joins documents into one, the one that throws away scratch pages, the page counter, and the one that shows a paper message. The point of each decorator gets lost among the pass-through lines, and it is easy to forget one when PrintTarget grows. I want every such decorator to state only the calls it actually changes, while printing behaves exactly as it does today.

Today OneDocumentTarget, ScratchPagesTarget and PageCountingTarget each derive straight from PrintTarget and keep their own PrintTarget &m_inner. Each one writes out one-line overrides that forward pageSetup, errorString and so on to m_inner. PageCountingTarget even has an out-of-line beginDocument whose body only returns m_inner.beginDocument(title). The paper-message decorator in another file does the same, forwarding everything except beginDocument. The repetition is the whole problem: the real behavior of each class is a couple of methods lost among copies.

I'll add one base class, ForwardingTarget, that derives from PrintTarget. It holds PrintTarget &m_inner as a protected member and forwards all eight virtuals: pageSetup, setPageSetup, beginDocument, newPage, endDocument, abortDocument, errorString and surface. Each decorator then derives from it and overrides only what it changes. I considered a template or a macro for the forwarding lines, but a plain base class is simpler to read and debug. It also keeps m_inner under its existing name, so the bodies in the .cpp files compile as they are. Making m_inner protected rather than private is required, because every subclass calls it directly.

The edge cases are about which overrides each class still needs. OneDocumentTarget keeps its own beginDocument, newPage, endDocument and abortDocument, and it now inherits the forwarding pageSetup, setPageSetup, errorString and surface. ScratchPagesTarget keeps its own setPageSetup and abortDocument, and now inherits pageSetup and errorString. Its beginDocument, newPage, endDocument and surface behavior comes from its subclasses or from elsewhere in the class. I need to check that the base's new forwarding defaults don't quietly stand in for a method a subclass was meant to supply, such as PageRangeTarget's surface. PageCountingTarget keeps newPage and endDocument. Its trivial beginDocument goes away along with its definition in the .cpp file. Every constructor has to initialize ForwardingTarget(inner) instead of m_inner(inner). PaperMessageTarget in the other file becomes a printing::ForwardingTarget and keeps only beginDocument, so the base has to be declared in the header that file already includes.

Nothing observable should change. Each removed override did exactly what the inherited one now does: it called the same method on m_inner with the same arguments. The member reference binds to the same object as before.

The existing tests for joined documents, page ranges, page counting and the paper message should pass without edits. One test worth adding is a small recording target wrapped in each decorator. It would check that setPageSetup, pageSetup, errorString and abortDocument still reach the inner target where the class doesn't override them. It would also check that PageCountingTarget still reports pagesDone after each newPage.